Startup currently shows its own error boxes ("GB no init", "Ldb not init") while it runs. The catalogue's own failure text never reaches the user. Startup should only collect what went wrong, in order, including the catalogue's text, and leave it to the GUI and the command line to show it. That keeps startup free of UI and makes it testable.

Today StartProgram calls ShowError directly. It does so when initEngine returns nonzero and when openCatalogue returns false. This ties startup to the message box header, and the test can only check the texts through a fake UI. The openCatalogue step is a plain bool(), so any reason the catalogue gives for failing is lost. I want StartupState to carry a faults vector in order. openCatalogue becomes bool(std::string& fault), so the catalogue can hand back its own text. That text goes in before "Ldb not init", and only if it is non-empty. A held catalogue still adds nothing.

I could have injected a reporter callback. A returned list is simpler, and it lets the CLI decide whether to show the faults at all, for example skipping them when unavailability has already been reported. Both main and StartCli must now loop over state.faults with ShowError. The CLI must also set catalogueHeld and openCatalogue to nullptr separately, because their types now differ. The test should pin the exact order of the three texts, check that no UI box appears during startup, and check that faults is empty on success.